During scanner set-up, stale data from an earlier query can survive into the current one. If the inquiry returns fewer bytes than the buffer holds, or a different scanner was queried before, old bytes remain in the inquiry data. Models with capability 64 also keep whatever NVM data was there before. Each set-up should start from clean inquiry and NVM data so decisions made from them reflect only the current scanner.

Today QueryScanner calls io.Inquiry straight into g_InquiryData without clearing it first. A short answer, or a different scanner after a previous session, leaves earlier bytes in place. The code then reads fixed offsets such as g_InquiryData[62] to decide whether to set bit 0x01 of g_OptionStatus[0], so a stale byte can change that decision. Clearing the whole buffer before the first Inquiry makes any byte the device does not send read as zero. The retry under capability 42 writes into the same buffer, so it is covered by the same clearing. For NVM, the current logic does nothing at all when capability 64 is present, so g_NVMData keeps its old contents. Only capability 40 zeroes it. I am folding 64 and 40 into one zeroing branch and leaving the ReadNVMDataInternal path for everyone else.

Zeroing once at the top is simpler than tracking how many bytes Inquiry actually returned, and that length is probably not available from this call anyway. A test should run set-up for one scanner and then for another that gives a short inquiry answer, or that has capability 64. It should check that the inquiry bytes it never sent, and the NVM data, read as zero and not carry over.